A hand-edited settings file can hold a Steuerfeld value below -1 under [Slave1], for example -2. That value is carried through as the control field, and the linked-table update then asks Table1 for field -2. Any negative value should simply mean "no linked field", the same as -1.

Right now ReadSettings reads Steuerfeld from the Slave1 section with readInt and defaults to -1. It stores whatever integer comes back in w.ControlField without checking it. Code downstream probably only treats exactly -1 as "no linked field", so -2 got through and ended up in Table1.field(-2). I could harden every place that uses ControlField, but that means finding all the callers. It is simpler to fix the value once at the point where it is read, so the rest of the program only ever sees -1 or a value of 0 or more. I clamp anything below -1 to -1 right after the read. This fix deliberately leaves the upper bound alone: an index past the last field is a different problem, and whether the callers check for it still needs a look.

The test should write a [Slave1] section with Steuerfeld set to -2, to the most negative 32-bit value, and to -1 itself. Each case should give a ControlField of -1. The message on each assertion should name the value that was written, so a failure points straight at its input.